Several test files each define their own single unit-square quad fixture with position-valued sets, and the copies have drifted apart in how they are built. There should be one definition in the shared test helpers that every test uses, so all of them exercise the same geometry.

Today one test file builds loneQuad directly: it appends four vertices at (0,0), (1,0), (1,1), (0,1), adds one ring face, and calls addPositionSets. Another file routes through its local onePolygon with the same four points. Both come out as the unit square, but they take different paths, and the next test that needs the quad would add a third copy. Since this helper header already holds addRingFace, addPositionSets and similar inline builders, I'm putting one inline loneQuad here, written the direct way, and deleting the local copies. onePolygon stays where it is because other tests there still use it.

Some tests probably depend on edge numbering, so the comment should state that edge 0 runs from (0,0) to (1,0). I still need to check that onePolygon gives the same edge order as addRingFace with {0, 1, 2, 3}, so that tests which used its version keep passing unchanged. The function returns a raw pointer as both old copies did, so callers need no changes. Any file that defined its own copy must include this header.